The Win32 dialog services can show the common file-open dialog, the colour dialog and the shell's folder browser, but they have no file-save dialog. Code that needs the user to choose where to write a file, such as a PNG picture, has no native way to ask. We want a save dialog that takes the same settings as the open dialog (filter, initial name, flags). It should ask before replacing an existing file, and it should give a name typed without an extension a default extension such as "png". That way the user cannot overwrite a file by accident or lose the file's type.

Today ExecuteOpenDialog builds an OPENFILENAMEW. It fills it with the converted filter, a buffer of kFileNameCapacity wide characters seeded with Dialog.FileName, the owner window, and flags taken from HideReadOnly, PathMustExist and FileMustExist. It then calls GetOpenFileNameW and, on success, writes the chosen name back to Dialog.FileName as UTF-8. A save dialog needs nearly all of this. The only differences are GetSaveFileNameW in place of GetOpenFileNameW, OFN_OVERWRITEPROMPT so the user is asked before a file is replaced, and lpstrDefExt so a bare name gets an extension.

I don't want to copy the whole body. Instead I'll move it into a private RunFileDialog that takes a pointer to the save extension. A null pointer means open, and a non-null one means save with that default extension. ExecuteOpenDialog then passes nullptr, and a new ExecuteSaveDialog takes a TOpenDialog plus a DefaultExtension and passes its address. Reusing TOpenDialog keeps callers on one settings type. One lifetime detail matters: lpstrDefExt points into a wide string, so that string has to be a local that lives until the system call returns. It can't be a temporary. The extension is given without a dot, as in "png".

While I'm here, the local TComPtr in this file moves into the shared win32 handles header. Other Win32 code probably wants it too, and the header version adds Get and OutVoid for calls that take void**. This file then includes that header, and the folder browser's existing uses of Out, operator-> and the bool conversion keep working unchanged. The class's header gets the new declarations, and its comment now lists the file-save dialog.

A test should check that the open path behaves as before: same flags, and no overwrite prompt or default extension. It should also check that the save path sets OFN_OVERWRITEPROMPT and the default extension and returns the chosen name in UTF-8. Cancelling either dialog must return false and leave Dialog.FileName untouched. An initial name that doesn't fit the buffer is still not copied in, just as in the current code.